The warning and error messages written to the NF18 report while soil layers are built print their real numbers in fixed-width fields such as f10.3 and f10.4. These messages appear only when a value is wrong, often wildly so: a negative Su, a bad unit weight, pile node levels out of order, or a pile tip below the last layer. When such a value does not fit its field, the report shows a row of asterisks instead of the number the user needs. The messages should keep their present layout for ordinary values but always show the actual number.

The layer-building code reports suspect input through write calls with Fortran-style formats. LayerData warns about a small effective unit weight (GAMEFF) and stops on a negative Su (SU0, SU100, ZLAY, SURED) or on both PHI and SU being non-zero. ReadPileNodes stops when PILEPLOT.TXT node levels do not increase, and DivideAtPileNodes stops when the pile tip lies below the last main layer. Each of these writes its reals with fixed Fw.d edits. A value too large for its width comes out as asterisks, and that is most likely to happen in exactly these cases, because the value is already known to be out of range.

I could simply widen the fields, for example to f14.3. That would still overflow for a large enough value, and it would change the column layout of every message, including the usual case where the number fits. I don't want those reports to change when nothing is unusual.

So I'll take the approach the other input readers already use for their diagnostics. Each real is formatted in code through Common::SpacedFull with the same width and decimals the old edit had (10,3 here, and 10,4 for the pile-tip message). The result is wrapped in Common::Text and written with an a edit, so the format strings carry 'a' or '2a' or '4a' where they had f10.3, 2f10.3, 4f10.3 or 2f10.4. As I understand the helper, it gives the familiar Fw.d text when the value fits and a wider text with a separating space when it doesn't, so the number is never lost. The file needs common/ItemEditing.hpp for this. The integer items (L, typ, pile, k, NUMPIL) keep their i5, i6 and i3.3 edits.

In the both-non-zero message I only convert SURED and keep f10.3 for PHIR. The PHI-angle check in the soil reader still prints through f10.3 too, probably because friction angles are bounded and always fit. The helper goes where an unbounded value can actually overflow. The message text, the build5 and BUILD spelling of the routine name, and the control flow after each write (IERR = 1 and return, or Terminate) stay as they are.

The edge cases are negative values, which take one column for the sign, and values that exactly fill the width. In both the helper must produce the same text f10.3 did. If it doesn't, ordinary reports would change and any comparison against reference output would break. Large values right after an integer item are the other case. The i5 field is followed directly by the number, so the helper's leading space is what keeps the two from running together. That space needs to be there however wide the number grows.

A test should pin both sides. For a GAMEFF or SU value that fits, the NF18 line must match the old f10.3 output byte for byte. For a value far too large for ten columns, for example a pile tip level or a Su of huge magnitude, the line must show all its digits, with no asterisks and with at least one space after the preceding integer. It is worth covering both the BUILD5 and BUILD wordings of the negative-Su message, since they now share the 4a layout.